The controls screen's rules panel is too narrow: rule entries in the checkable list on the left get cramped or cut off. At the same time, several columns of the anomalies grid on the right are wider than their content needs, especially the acceptance columns (who accepted, the date, the reason) and the rule-number column. I want the rules list wider so rule titles are readable, while the grid stays roughly the same overall width by tightening those oversized columns, so the window doesn't have to grow.

The controls screen has two parts. On the left, buildRules fills ruleList, a QListWidget of checkable rule items, and sets its minimum width to 290. Clicking an item jumps to that rule. On the right, cxGrid1 lists anomalies with columns REGLE at 40, TITRE 170, FICHE 230, ANOMALIE 230, CHIFFRES 260, ACCEPTE_PAR 90, ACCEPTE_LE 90 and MOTIF 150. TABLE_FICHE and CLE_FICHE are hidden. At 290 the rule captions crowd, and the visible grid columns add up to a large fixed width.

My plan is to raise ruleList's minimum width to 340 and take about that much back from columns with slack. REGLE holds a short number, so it goes to 36. ACCEPTE_PAR goes to 85, ACCEPTE_LE to 70 (a date needs less room than 90), and MOTIF to 110. That trims 69 pixels from the grid, which more than offsets the 50 added to the list. I'm leaving the descriptive columns (TITRE, FICHE, ANOMALIE, CHIFFRES) alone because they carry the content people actually read. I'm also not touching the hidden columns, since their widths don't affect layout.

One thing to watch is whether a 70-pixel ACCEPTE_LE still fits the date as the grid formats it, including the header "Le". The same goes for "Accepté par" at 85 under the app's font; that probably needs a visual check. The change sits in this constructor and in buildRules, so nothing else should need editing unless saved column widths from user settings override these defaults. That is worth a look. Any test would mostly be visual: the rule list opens at least 340 wide, and the date and user columns don't elide their usual values.